Two places decide independently whether a character can be written by its own code: the refusal of text for faces without an embedded program, and the run writer's choice between the plain run form and the Identity form. They carry copies of the same WinAnsi, CMap and encode-option rules. These copies can drift apart and then disagree about the same character. They should share one definition.

In the unembedded-text check, NamedCode switches on the subtype. For TrueType it asks ToWinAnsi. For Type0 it first returns false for an Identity collection. It then rejects '~' for Japanese and '\' for Japanese or Korean when encode_option is set. Otherwise it asks pr_FindCid. Every other subtype returns true. The run writer's ClassifyUnit repeats the same rules, except the Identity-collection test, to choose between kRun and kIdentity. If someone edits the encode-option exceptions in only one copy, the refusal and the written output stop matching.

I'll move the shared rule into one function, WritesByCharacterCode, next to DetectFontLanguage, and declare it in the font-forms header with a forward-declared TextDocument. The cmapstore and text_encoding includes go with it. NamedCode keeps only its extra rule: a Type0 font with an Identity collection reads as no code, then it delegates. The run writer calls the function directly and maps true to kRun and false to kIdentity, so ClassifyUnit goes away. ClassifyUnit always returned kOk, so no error path is lost. Tests should pin down that the '~' and '\' exceptions, non-WinAnsi TrueType characters and CMap misses give the same answer in both places. They should also check that Identity collections are still refused for unembedded text.